Two things about temporary recording files need to hold, and the test for a full disk has to keep up. Opening a temporary file must never reuse a name that already exists on disk, not even a device such as /dev/full. When the disk fills up partway through writing a sample, the file must keep only whole samples, with the torn part cut off. The write must report the failure and where it happened. A leftover recording then stays readable, and a name planted ahead of time is never written through. The check should run on every Unix, not only Linux.

The current full-disk test runs only on Linux. It relies on creating a TemporaryFile at /dev/full, which opens fine and then fails every write, and it only checks that one append is refused. That no longer fits. Creation is meant to refuse any path that already exists, so /dev/full has to be refused. The test also never looks at a write that fails halfway through a sample, which is the case that leaves a torn record at the end of the file. I keep /dev/full only as the first check: creation fails and the file reports that the name was taken (nameTaken).

To get a real "no space" partway through a write, I could mount a small tmpfs, as some other tests seem to do through SmallTmpfs, but that probably needs privileges. RLIMIT_FSIZE needs none and exists on every Unix. It is per process, so I fork. The child ignores SIGXFSZ, so a write past the limit fails with an error instead of killing the process. It sets the limit to three and a half samples, creates the file, appends three samples, and then tries a fourth. The fourth write is therefore cut off in its middle, not at a sample boundary. gtest assertions cannot report from the child, so the child only returns distinct exit codes through _exit, and the parent checks that it exited normally with status 0.

The test pins down several things. The fourth append is refused. The offset it reports is the one where that sample would have started, which is 3 * kSampleSize. sampleCount stays at 3, and errorString is not empty. Back in the parent, the file on disk is exactly 3 * kSampleSize bytes long. readTemporaryFile returns three entries, and the last one equals the third sample written. For the production code, this probably means append has to truncate back to the last whole sample after a short write, and create has to open exclusively and remember why it failed.

The guard becomes Q_OS_UNIX, and I need to include QFileInfo for the size check and sys/resource.h for setrlimit.